Reading a retrieved message can fail in two ways that repeat on every fetch. A body line longer than MaxLineLength raises an error, and so does data that ends inside a MIME part header ("Unknown Message Part Type."). Because the message is never read through, it is never deleted, and it jams the mailbox. A long line should instead arrive in pieces no longer than the limit, with the message read to its end. A part cut off in its header should be kept, empty, as text or attachment according to its headers. The caller's MaxLineAction must be left as it was.

Today a part header cut short by the end-of-data line makes ReadMessageBody stop with "Unknown Message Part Type.". The cut-short table expects exactly that for a text/plain part header followed by ".". A line over MaxLineLength probably fails under the default maException too. Neither fault is transient, so the same message fails on every fetch and the client never reaches DELE. I want the reader to take such messages to their end and keep what it can.

For long lines, I switch the connection to maSplit for the duration of the read and restore the saved action afterwards. I won't ask callers to change MaxLineAction, and I won't hold whole lines, since that would defeat the limit. Splitting brings subtleties. Only a line's first piece may be dot-stuffed, be the end line or be a boundary. A later piece is plain data, even one that reads as ".", as "..x" or as nothing. The reader has to know whether the previous read split a line. A line of exactly MaxLineLength bytes must stay one line, not gain an empty piece after it. The same rules hold with NoDecode, which puts the raw body into Body, unstuffed. In text parts and attachments the pieces are probably joined again, but in plain Body each piece is its own line. For the cut part header, the MIME decoder reports no kind. I let the part's own Content-Type and Content-Disposition decide the kind, and I store the part with an empty body instead of raising.

In this test file, the cut-short case no longer expects an error. It expects one text part, and a new row with an application/pdf header expects one attachment. The per-case text check currently adds "\r\n" to the expected content. For an empty cut part the body text is "", so the check must append "\r\n" only when content is non-empty.

The new body test sets MaxLineLength to 10 and runs once plain and once with NoDecode. The lines are chosen to cover each case. "0123456789." must give "0123456789" and then "." as data, not as the end. "..23456789..x" must unstuff only its first piece, giving ".23456789", and keep "..x" as it is. "abcdefghij" at exactly the limit must stay whole. "short" is an ordinary line. The test also checks that MaxLineAction is back to maException and that the reader sits right after the message, so the session stays in step.